The train travel level editor loses work without warning in two places. "Load" replaces the board even when it has unsaved changes, though "Exit" already asks first. "Save as" writes over another level of the same name without asking. A successful save also gives no feedback: the status line shows only refusals and failures, so the user can't tell whether the level or scenario was written, or where. Load should ask before discarding changes, and save-as should ask before writing over another level. Successful saves should report the written path.

Today `HandleCommand` treats "Load" and "LoadScenario" the same way: both open the file browser over `kLevelFolder` right away, with only the pattern differing. "Exit" is the one command that checks `HasUnsavedChanges()` and raises a question through `OpenQuestion`. Its answer comes back in `HandleMenuEvent` under the question's title, and "button0" means yes. The "Save as" path checks that the typed name is a plain file name, then calls `SaveGraphAs` directly. `SaveGraphAs` puts the name into `m_GraphFile` and falls back to the previous name on failure, but nothing checks whether a different level of that name already exists. On success, `SaveGraph` clears `m_Message`, so the status line goes blank.

I'll handle both new questions the way "Exit" already works, rather than building a separate confirmation panel. Each question gets its own title: "Load level" and "Save as", matching the menu entries. `HandleMenuEvent` then branches on the title, the way it does for `kCloseQuestion`. The discard text becomes one shared constant, so Load and Exit say the same thing. In both places I only do the action directly when there is nothing to ask or `OpenQuestion` fails to open. That way a missing question dialog doesn't block loading or saving.

The answer to the overwrite question arrives in a later event, so the name typed into "Save as" has to be kept until then. I'll add a `m_PendingSaveName` member for it. The member is cleared whatever the answer is, so a later answer can't write to a stale name. The check skips the board's own file (`name != m_GraphFile`): saving a level under the name it already has is an ordinary save and shouldn't ask. Opening the browser is needed in two places now, from the command and from the yes answer. I'll factor it into `OpenLoadBrowser` so the folder and event label are written once. "LoadScenario" keeps opening the browser on "*.scr" without a question, as before. The scenario save loop already picks a path that doesn't exist, so it needs no overwrite question.

For feedback, `SaveGraphAs` will print "saved" plus the level path into `m_Message` after a successful `SaveGraph`. The scenario save will do the same with its path on success and keep its `Report` on failure. The header comment on `m_Message` needs updating, since it now holds the outcome of a save and not only refusals.

While I'm in `SaveGraph`, I'll switch its error line from `errors.First` to `errors.Cause`, matching the other editors that report a write failure through `cl_ErrorCatcher`. I still need to confirm that `Cause` gives the writer's line with the same fallback text.

Tests should check the following:
- "Load" with unsaved changes asks, and without them opens the "*.xml" browser directly.
- Answering yes to the load question opens the browser; answering no leaves the board as it was.
- "Save as" onto another existing level asks; answering no leaves that file and `m_GraphFile` untouched.
- Saving under the board's own name never asks.
- `m_PendingSaveName` is empty after either answer.
- After a successful save, `m_Message` names the written path.